Reading stored settings should simply hand back a complete settings value. Today the caller has to build a settings object and pass it in to be filled, so every caller repeats the same boilerplate. Worse, whether leftover fields in the passed object can survive a read depends on the reader resetting every one of them, and a test has to seed junk values just to check that. The repository that reads and writes the store also sits in the same header as the plain settings type. I want a read that returns fresh settings, and the storage layer kept apart from the settings type.

At present `SettingsRepository::read(Settings&, QSizeF)` takes an out-parameter. Every caller, including these tests, the fuzzer, the notice-minutes helper and the options dialog tests, declares a `Settings`, passes it in and relies on `read` to overwrite it. `EmptyStoreGivesTheDefaults` shows the hazard. It deliberately sets `fontSize = 30` and a `soundDirectory` before reading, only to prove that an empty store still yields 9 and the default font. That guarantee holds only as long as `read` touches every field.

I'm changing `read` to take just the screen size and return a `Settings` by value. The result is then built from scratch, so leftovers from an earlier value can't leak in and the seeding in that test becomes pointless. That test can just bind `const Settings s = repo.read(kWideScreen)`. I considered keeping the reference and having `read` reset its argument to defaults first. That still leaves callers writing two lines, and it keeps the correctness resting on an internal reset someone could drop later. A returned value is cheap here and makes the contract obvious. The repository also moves into its own `core/SettingsRepository.h`. Code that only needs the value type stops pulling in the store, and this test file, the crash list and writer helpers, the fuzzer and the command code switch their include. Alongside this, the app context's settings are probably going behind `update`/`replace`/`values` so the board can follow changes. That touches the options, version window and notice tests, but not this file beyond the include.

The behaviours these tests cover must hold unchanged through the new signature. A damaged file is kept aside as `.damaged`, its good values are used (interval 30) and the rest fall back to defaults (font size 9). Legacy subkeys become string values. A stored position is kept unless it is saved outside the tray. Every value round-trips at its stored width. Because `read` returns rather than fills, callers that assign into an existing `Settings` (`back = repo.read(...)`) now replace it wholesale, which is what they want.

The tests keep pinning the defaults from an empty store and the round-trip equality `back == s`. They also keep the damaged-file fallback and the legacy migration. The fuzzer's check that reading, writing and reading again gives equal settings also has to stay green with the returned values.